Removing a device's program archive files from the server today opens a fresh connection for every single file. On an archive with many files, or on a slow link, that costs time and server load. It also makes a pass more likely to break partway through. All the files of one pass should be removed over a single connection. The existing per-archive journalling, record rewriting and retry-next-pass behaviour must stay as it is.

Today removeProgramServerFiles walks each archive the device removes, skipping those still at Step::Taken. For each server file it calls removeServerFile, which calls curlDeleteFile and so opens its own connection per file. A file that goes is erased from serverFiles and the record is rewritten. For a file the server keeps, the archive's keptSaid is set and the journal written once. Unknown means it is tried at the next pass. I want a batch delete on one connection, so I'm declaring curlDeleteFiles in the header. It takes the paths and a callback per index saying whether that file was removed, following what Curl_Wrapper::DeleteFiles reports; that wrapper probably still needs a look to confirm its exact callback semantics. I'm splitting the listing fallback out of removeServerFile into removalListed, so failed entries can be classified after the batch without deleting again.

The loop then changes to gather (archive name, file) pairs first. Erasing inside the callback no longer touches the vector being iterated. Each success erases by value through record.find and rewrites the record at once, so a cut keeps progress. Files that failed or were never reached go through removalListed. There Gone still leaves the record, and Kept still journals once per archive. A test should pin down one connection for several files, partial success, and keptSaid being set once per archive.